Today a run picks its result file name only by whether the ".rez" report exists. If a report was deleted or filed away, as the ten-file message asks, but its seed file is still there, the next run reuses that name and overwrites the seed file. That seed file is the only way to draw that report again. A name should count as taken while either its report or its seed file exists.

Right now openResultFile walks the base name and then [1] to [9], and creates the first name for which fileSystem.exists is false. currentDirectoryFileSystem checks that with symlink_status, so a dangling link or a directory also takes a name. The check only covers the report name. The seed file name that goes with it is not considered, so an orphaned seed file gets replaced later when the seed is written. I'll make a name free only when neither the report nor seedFileName(name), trimmed, exists, and I'll use the same exists callback for both. That keeps the TenFileLimit counting and the creation race handling unchanged. The symlink_status logic is probably best shared from seed_file.h as entryExists, so that both files judge existence the same way.

The header comments need updating to say what "taken" now means. The fault tests that expected an old seed file, or a link of the seed file's name, to be replaced now have to expect kResult1 and kSeed1 instead. A test should also delete the report while the run is waiting for an answer. That would probably need the session to accept an input command, so the folder can change mid-run.